Rounding a half to the even neighbour is currently a private helper in this inverse-transform code, but reading numbers typed as text needs exactly the same rule. The two must never drift apart. Also, the 8×8 size now has one grid-wide name, and this code should use it.

Today this file keeps its own RoundHalfToEven in the anonymous namespace. It truncates the value and, when the remainder is exactly ±0.5, returns the even neighbour of the value. Otherwise it defers to std::round. The number-reading code will declare a public dct::RoundHalfToEven whose contract is 2.5 to 2, 3.5 to 4, −2.5 to −2, with infinities returned unchanged. Keeping a second copy here would let the two rules diverge. So I drop the local one and include the shared header. The unqualified calls in this file then resolve to the namespace-level function. I still have to check that it is defined exactly once, probably beside the number reader. For infinity, the old body gives inf − inf = NaN as the remainder, which fails the ±0.5 test, so std::round passes the infinity through. The shared version must keep that behaviour.

At the same time, kBlockSide is leaving the cosine-factors header in favour of the grid-wide kGridSide. kSide here must follow that rename. Tests should pin down the positive and negative halves, values near them, and both infinities.